The tools that pick a buyer before running each copy the same lookup themselves, and the copies disagree. This one sets only the buyer code and leaves the ticket type, voiding type, default statement and print variant unset. Picking a buyer should behave the same everywhere, so measurements match real use.

Right now chooseBuyer here opens ZQ60 with the atvevo lookup on v_akod, binds the code and stores only buyerCode in the run values. The sibling copies other than the per-producer measurement each fill in more. Some set typeTicket "1" and typeVoiding "4", some also read V_NYILATK into defaultStatement, and the fullest also derives printVariant from V_VERZIO. Some close the query first and some do not. So what this tool measures depends on which copy it happens to carry. Patching this copy to match one of the others would keep the drift going. I would rather move one complete version into a shared data-layer function and have every caller delegate to it.

The local chooseBuyer stays as a thin wrapper so its call sites don't change. The shared function should probably report whether the buyer row exists. The app fixture can then throw on an unknown code, while this tool ignores the result as before. The other tests, the benchmarks and the per-producer measurement also need to switch over. A test should pin down that after choosing buyer "1", every run value field is set from the atvevo row. A test should also pin down that an unknown code is reported as missing.